When a ThreadComponent is stopped or finalized while its worker is still inside Run(), the worker can set its own state after the stop or finalize has set it. The component then ends up reporting the worker's state instead of stopped or finalized. Once the worker has finished, the requested state should be the one that holds.

Today Stop() calls Component::Stop() and Finalize() calls Component::Finalize(), and only then joins the worker. In the gap between setting the state and the join, a worker that has not yet left Run() can still write its own state. That write overwrites the one that was just made, so the last writer wins and the caller sees the wrong final state. I want the state to be set again after the join, and only when a worker was actually joined. So JoinWorker() returns whether it joined. Stop() then calls Component::Stop() once more. Finalize() calls SetState(kStateFinalized), but only when the earlier Component::Finalize() succeeded, and it still returns that earlier result.

Joining first and setting the state afterwards would change the existing order; when no worker runs, the behaviour stays as before. JoinWorker also becomes protected, because derived components such as GroupApplication join it in their destructors. The deadlock error on a self-join remains. A test should have Run() set a state late, then stop and finalize the component and check the final state.